The test support can only produce blocked files through the library's own writer, so nothing exercises files as another program lays them out. Three behaviours on such files are wanted and should be pinned by tests: an addition area written elsewhere must come back byte for byte after an edit and a full save; a compression byte that names no method must make opening fail with the invalid-data error; and 16-bit elements must read and write as signed in rasters as well as matrices.

Today the only file maker in the test support is MakeRaster, which goes through WriteBlock and Save on the library's writer. A file made that way can only hold what the writer already chooses to write. It can't carry a foreign addition area, an out-of-range compression byte, or 16-bit data the library didn't put there itself. So I need a second maker that places the bytes directly. I'll describe each case with a small ForeignFile (kind, size, bits, compression, optional addition, block bytes) and have ForeignBytes return the whole file as a string, which WriteAll can then put on disk.

I'll fix one layout to keep the offsets simple. The header comes first, then the 1024-byte palette area at 320, then the 8-byte block table at 1344. The 320-byte addition area follows the table only when one is given, and the single plain block comes last. The raw length is columns × rows × bits / 8. Both the block and the addition are cut to their lengths, and anything shorter leaves zeros because the buffer starts zeroed. That zero fill lets a test give only the bytes it cares about.

The header fields need care: the 0x0200 version, the file size at 8 and again at 220, one block spanning the grid, and scale, precision and element size set to 1.0. Matrices also get an empty value of -32767. The compression byte is written exactly as given while the block stays plain, so an undefined method reaches the opening check instead of a decoder. The addition position and length are set only when an addition exists.

The tests should then check three things. After PutPoint and Save(1), the addition bytes sit unchanged at the header's AdditionPosition. Compression 2 fails Open and OpenFile with MAPERR_DATA and a message naming the file. And -20000 reads back signed, with -32768 surviving a reopen. The library-side handling of each case probably still needs a look.